The save/load button test only checks the button-hit logic in isolation. Nothing proves that a real click through the game frame on the Save or Load rectangle triggers the action, or that a click one pixel outside each edge does nothing. I want end-to-end pixel-edge coverage for both buttons, so that an off-by-one in the screen layout gets caught.

Today ButtonsAnswerInsideTheirRectanglesOnRelease loops over press/release cases and checks the per-button flags directly, such as p.left against c.button, c.save and c.load. That exercises the decision logic but never sends a click through the frame. A coordinate mismatch between drawing and hit-testing would pass unnoticed. I'll use the shared helper from the game fixture support, expect_each_takes_exactly_its_pixels, rather than hand-writing a loop. It takes each target's inclusive rectangle and a probe point, and presumably clicks one pixel inside and one outside every edge. Reusing it keeps edge semantics consistent with other screens.

Save covers x 957–1002, y 705–735. Load shares the x range and sits directly below at y 736–765, so the shared border row matters. One pixel below Save falls inside Load, and the helper must judge "acted" per button. The Save check is whether kMapFile exists, so prepare removes it first. For Load, prepare fills the battle, saves it, then sets bigstore[1][1][L_CHIT] to 55. Acted then means the cell reads back as (7 + 1) % 100, the value fill_battle probably stores there. The new include is tests/support/game_fixture.h.